The registrations of the "dark" and "flat" command-line operations in the calibration operation table are not laid out the way the project's formatter lays them out, unlike neighbouring code. They should be brought into the formatter's style without changing behaviour, so formatting runs leave the file untouched and later diffs stay clean.

In addCalibrationOperations, "dark" and "flat" each get an entry of 1, 1 and a lambda that forwards args[0] to subtractDarkFile or applyFlatFieldFile. Each entry is split over three lines, with the lambda body on its own line and a deeply indented closing brace. Running the formatter puts the break right after the opening brace and keeps each lambda on one line. Code around this file is being formatted the same way: comments are realigned and a long call to correctWithFile is wrapped. The clean fix is to accept the formatter's layout rather than hand-tune one that it will rewrite again.

This is a layout change only. The argument bounds, the forwarded argument and the "merge" entry with its 5 to 7 bounds all stay exactly as they are. No new test is needed because the existing command-line tests cover these operations. The useful check is that the formatter, run again on the file, reports nothing to change.